Several test fixtures each build and tear down their own scratch temp folder in slightly different ways. Some use a unique name, some use only the test name, and some use mkdtemp under /tmp. The image-library test's TempFolder is one of them. Folder setup and cleanup should behave the same in every test, so fixtures do not collide or leave folders behind.

Today TempFolder's constructor picks fs::temp_directory_path() plus UniqueScratchName("lorvex_test"). It clears that path and creates it, and its destructor removes it while ignoring errors. That same create/clear/remove pattern is repeated in the ProgramFolder, LocatorOnDisk, DownloadFrames and hostile Rig fixtures, each with small differences. I'm moving all of them onto a shared ScratchFolder that owns the directory for its lifetime. Here TempFolder keeps its interface, including Folder(), Write() and path(). The hand-written constructor and destructor go away. It holds a ScratchFolder member with the "lorvex_test" prefix, and path_ is initialised from scratch_.Path().

Member order matters. scratch_ must be declared before path_ so that it is constructed first, and destroyed last, after anything that still uses the path. The include changes from scratch_name.h to scratch_folder.h. Existing tests that write into the folder and resolve relative paths should still pass unchanged. What they need to pin down is that the folder exists and is empty at the start, and that it is gone once the fixture is destroyed.